When an SVG element carries the same geometry attribute ("d" or "points") more than once, the size cap on geometry text only looks at one copy, so an oversized copy can still be parsed. Every copy should count toward the cap.

Before building a path, SvgElementToGraphs bails out when the "d" or "points" text is longer than kMaxAreaText. It does this through GetAttribute, which returns one value per name, presumably the first match. wxXmlNode can keep several attributes with the same name. If the first "d" is short and a later one is huge, the check passes. ElementPath may then read a different copy, which I still need to confirm, and end up parsing text that was never measured. That defeats the rule that oversized geometry text is not even read.

Rather than matching ElementPath's lookup order, which would couple the two and be fragile, I'll walk the whole attribute list with GetAttributes/GetNext. I'll return early if any attribute named "d" or "points" is over the limit. That holds whatever copy gets parsed later. Elements with a single attribute behave as before. A test should build an element with a short "d" followed by an oversized "d", and check that no graph is produced. It should also check that a single in-limit "d" still yields its path.